The function that opens a table under a fresh alias is still called APRI_DB, an opaque uppercase routine code. It should get a descriptive C++ name, like its neighbours lockCurrentRecord and createTableIfMissing, so call sites and the header read clearly. Behaviour must not change.

APRI_DB only forwards to openWithRetry with withIndex set to true. It opens the table in the first free area under a prefix-derived alias and returns that alias. The header still notes that when the open fails the alias comes back with nothing open under it. The name is the only thing out of step with the rest of the dbf layer, and renaming it in place keeps the signature and the nMode default of 0. A thin alias wrapper would leave two names for one thing. The comment above openWithRetry names APRI_DB and has to follow the new name. The header's routine-code comment should map APRI_DB to openTableAlias, as it already does for R_LOCK, CREA_DBF and CREA_CDX, so the old code stays traceable.

Every caller has to switch to dbf::openTableAlias. That covers the browse window, the list windows, the lookup choosers, the journal entry and the CDX tests. The retry-rule comment mentioning "APRI_DB's" alias format needs the same update. Any routine registered under the string "APRI_DB" should probably keep that string, and that still needs a look. Since nothing behaves differently, the existing CDX tests that open through this call are the check. They should compile and pass unchanged apart from the name.